Once the trash has a files/ folder on the disk, it behaves like an ordinary folder path: it can be picked as a folder or written into. It should stay a place with no path of its own, while each of its items keeps its own path.

Today TTrashFolder::SelfPath returns the trash's files/ folder whenever DirectoryExists finds it, and an empty string otherwise. TDesktopFolder::ChildPath does the same for TrashPayload. So the trash's path name flips from its display name to a real directory as soon as something has been deleted. A dialog or caller can then treat it as a folder to choose or paste into. TDesktopFolder also needs WithheldChildAttributes to strip the drop and copy flags, because it advertises a path. The real cause is handing out that path at all. I could keep patching attributes, but I will instead make SelfPath return an empty string inline in the header and drop the trash branch from ChildPath. Then the trash always keeps TrashParsingName. Both files can lose the Files.h include.

With no path, the desktop's WithheldChildAttributes override has no job left and can go. TrashFolder's own withheld set for its items stays as it is. Items must still resolve to their real files. A test should show that PathName stays "回收站" and FullObjectName stays empty after items exist. A picture dialog test should show that an item in the trash still previews, so item paths are not lost. Comments on TrashParsingName and in the trash header should describe it as a place, not a folder.